Factoring the fixed-order dense matrices in the LU routine gets poor code once the order grows. The elimination is fully unrolled, which makes sense for small orders where the whole factor stays in registers. For larger orders, that stops being true, and the unrolling only inflates code and compile time without speeding anything up. I want larger orders to factor efficiently. The results must stay bit-for-bit identical to what the current routine produces: the same pivot choices, the same row order, the same singular-pivot return value, and the same values in every entry.

Today DenseLU::eliminate is a single QEL_INLINE template that reads the column-major input through a[c * stride + r] into m, records the row order and the inverse pivots, and marks every loop with QEL_UNROLL. Its trailing update walks column by column: for each c after k, it updates m[r][c] -= m[r][k] * m[k][c] down the rows. That shape suits small N, where the compiler can keep all of m in registers. Once N passes a handful, m cannot fit there anyway. Full unrolling then just generates a huge body, and the column-major walk over a row-major array strides through memory instead of running along contiguous rows.

My plan is to keep eliminate as the entry point and add an early `if constexpr (N > registerOrder)` that forwards to a separate eliminateInMemory, with registerOrder set to 8. Callers and substitute then need no changes. I prefer this to making the unroll conditional inside the one loop nest, because the large-order path also wants a different shape. It swaps whole rows physically. It updates each row r with a multiplier held in a local and a __restrict pivot row, so the inner loop over c is contiguous and vectorizable. I won't mark it QEL_INLINE, because inlining a body this size buys nothing.

Equivalence is the whole point, so I need to be careful with it. Each entry still receives exactly one update per k, computed as m[r][c] minus the product of the multiplier and the pivot-row entry, and the multiplier is still row[k] * inverse. Reordering the loops therefore changes nothing per entry. I still need to check that the existing code forms its multiplier and pivot search the same way. That search uses a strict > against the current m[k][k], re-read after each swap, so ties keep the earlier row. The singular test !(fabs(m[k][k]) > 0.0) returns k + 1, which also catches NaN pivots. A remaining risk is floating-point contraction: if the compiler fuses multiply and subtract differently in the vectorized loop than in the unrolled one, the results diverge. The build flags on contraction need a look.

A test should factor random matrices above order 8 through both paths and compare order, inversePivots and m bitwise. It should also cover exactly 8 and 9 at the boundary, inputs with tied pivot magnitudes, a matrix that goes singular at an interior step so the returned index is checked, and a non-trivial stride.